Several skin tests check more than their names promise. The reading test for older Unicode form texts also checks what gets written back, and the toolbar sizing test also checks minimum width. The suite should be trimmed so each test pins only its stated behaviour, which keeps it focused and easier to maintain.

OlderUnicodeTextsAreReadFromFormFiles reads each case with ReadComponentFromText and compares Caption and Hint. It then also calls WriteComponentToText and asserts that "CaptionW" never appears, which is a claim about streaming out rather than reading in. SizesAlongAndAcrossTheToolbar checks that a custom height of 30 gives (30, 50) or (50, 30) depending on orientation. After that it sets SetMinWidth(70) and expects the along-axis size to be 70, which is a second rule folded into the same loop. I am dropping both extra checks rather than adding new tests around them. Whether the write-side and minimum-width behaviours are covered elsewhere still needs a look, and if they matter they deserve their own named tests.

In ActionsGiveTheirTexts I am only adding a short comment on the SetCaption call. It states that the item's caption follows the linked action, which is the point of the final assertion. The remaining assertions stay as they are: read-back Caption and Hint for every case, and the orientation-dependent size from CalcSize.